Screen-reader users hear "Disegno ricominciato" at moments when nobody pressed the restart button, such as when the drawing window opens on a blank page. The announcement should happen only when the child actually clicks restart, so the spoken feedback matches what they did.

Right now Command2_Click plays FLOP.wav, calls canvas_->Restart(), and then has announcer_ speak "Disegno ricominciato". The handler is wired to command2_'s clicked signal, but it is probably also called directly on other paths, such as setting up a clean page when the window opens. Each of those calls also triggers the announcement. I could add a flag parameter to Command2_Click, but that changes its signature for every caller. A cleaner option is to take the announcement out of the routine and put it in the click connection in Wire(). A lambda there calls Command2_Click and then announces.

The sound and the canvas restart still happen on every call, so only the spoken message changes. I still need to check the other callers of Command2_Click to confirm none of them relied on the announcement. A test should show that clicking command2_ announces once, and that opening the window or calling Command2_Click directly announces nothing.